The source has drifted from the project's formatting rules. It has stray double blank lines, short `if` statements split over two lines, and long expressions wrapped oddly. We want the code reformatted to the agreed style with no change in behaviour, so it reads consistently and future diffs stay small.

In this file, two blank lines come before the PrinterIcon comment where one is enough. PrintToDefaultPrinter also puts the early return for a null QPrinterInfo on its own line under the `if`, even though the whole statement fits within the column limit. The other files changing alongside this one show the same pattern: short `if` bodies get joined onto one line, and long concatenations and printf calls get rewrapped. That suggests the cause is a formatter pass, probably with a wider column limit and single-line short ifs allowed, rather than someone's hand edits. So I'm applying the formatter's output as-is and not restyling by taste. Nothing semantic changes. The NoPrinter text is still returned when there is no default printer, and the printer setup after that stays the same. No new test is needed. A build and the existing behaviour are the check, plus confirming that running the formatter again leaves the file unchanged.